Loader requests and frame reads report their outcome as one signed integer that is either a payload length or an error code. Every caller has to know that convention. A zero-length reply and a failure are too easy to mix up. I want success with its length kept clearly apart from failure with its reason.

Today `LoaderRequest` and `ReceiveFrame` return an `std::int32_t` that carries either the payload length or one of the `kErr*` codes. Callers decode it by comparison. `LoaderRequest` skips a frame when `received <= 0` or when it is shorter than `kHeaderBytes`. The startup `Exchange` is compared straight against `kPingReplyLength` and `kSpeedReplyLength`. This works only because everyone agrees on how lengths and codes share one range. A reply of length 0 is a real success, so it is exactly the kind of value that can get lost in that sharing. I am switching both functions, and `Exchange`, to a result that says failed-with-code or received-with-length. A typed result is better than keeping the integer and adding decoding helpers, because the compiler then catches any place that still treats the value as a bare number.

The retry loop keeps its behaviour. A frame is retried unless it reads successfully, holds at least a header, and has a header length equal to what follows. A negative or too-small `replyCapacity` still ends with `kErrReplyTooLong`, and an exhausted retry loop with `kErrNoReply`. The header comment needs rewording to say the call "fails with" those codes. The tests should turn results back into the old number for compact expectations. The reply buffer should be one byte larger and pre-filled, with the capacity passed per case, so a test can show that nothing is written past the stated capacity. Tests should also show that a header-only frame comes back as a successful length of 0.